Nearly every time operation that calls another fallible step repeats the same three-line ritual: store the result, test it, forward its error, then dereference it with * or -> everywhere afterwards. The comparison helpers, is_between and is_local_date_offset all do this, as do add/subtract, set, start_of/end_of and the field readers. The noise hides the actual logic and makes it easy to forward the wrong error or dereference the wrong variable. I want these functions to read as straight-line code with one line per fallible step. Behaviour, results and which error wins must stay exactly the same.

Today compare_floors parses the unit, floors both values and applies the relation. Every step is followed by an "if (!x) return fail(x.error());" guard, and later uses are written *unit, *a and *b. between_points does the same inside its three-iteration loop. is_between chains between_points and parse_inclusivity and then reaches through points and brackets with * and ->. is_local_date_offset does it once for the wall clock. None of this is wrong, but every fallible call costs two lines plus a pointer-like access that the reader has to track.

I want a single statement that declares the unwrapped value or returns the error early: QT_TRY(decl, expr). With it, later code uses plain values such as unit, a, floored, now.day and brackets.start_inclusive. I'm choosing a macro over something like a monadic and_then chain, even though the code already uses map for the final wall_clock step in is_local_date_offset. These functions mix early returns such as overflow(), loops and several intermediate values. Nested lambdas would make them harder to follow than the guards they replace. I still need to check how QT_TRY is defined. It has to accept a "const auto name" declaration, and it has to give its hidden temporary a per-line unique name, because compare_floors and is_between each use it several times in one scope. Its error path must produce the same fail(...) conversion the guards produced, so Result<bool>, Result<Span> and the rest still build from another Result's error.

Ordering is the main edge case. The unit is still parsed before any floor is taken. In is_between, between_points still runs before parse_inclusivity, so when both the unit and the inclusivity are bad, the unit error is the one reported. In between_points the no-unit shortcut still comes first. Unwrapping by value copies int64_t, TimeUnit, Span, Inclusivity and LocalDateTime. These look like small value types, so that should be fine. The same rewrite applies in the sibling files: add_units, subtract (parse still precedes the int64 min check), set_field, start_of_unit/end_of_unit, to_iso, wall_clock_shift, december_day and week_of_year. Each should be converted the same way so the style is uniform.

Because this is meant to change nothing, the tests should pin down error propagation rather than new behaviour. An invalid unit string passed to a comparison or to is_between should return the parse error. A bad inclusivity string with a valid unit should return its own error. Both bad together should return the unit error. Floors that fail for out-of-range values should still surface their error. Ordinary inclusive and exclusive is_between cases, with and without a unit, should give the same booleans as before.